Screen readers never announce the "Wallets" label on the wallets page grid. The container has an accessible name, but as a plain widget with no role, assistive tools skip it. Users should hear the grid as a named group so they know which collection of cards they are in.

In the WalletsPage constructor, m_gridHost is a bare QWidget. It gets the object name "walletsGrid" and the accessible name "Wallets". Qt's default accessible interface for a plain QWidget carries no meaningful role, and a name on a widget with no role is never spoken. So the label does nothing for screen reader users. The same pattern shows up elsewhere, on the holdings grid, the page header, mini stats and rule rows. I'm fixing all of these the same way so each page behaves consistently.

I could write a dedicated QAccessibleInterface subclass or a factory entry for this one widget. That is heavy for a container whose only job is to be a named group. The shared a11y::setRole helper from the project's Accessibility header already covers this. It needs the include and one call setting QAccessible::Grouping before the accessible name. The name and object name stay as they are. A test should check that the grid host's accessible interface reports the Grouping role and the name "Wallets".